In the main form, only catalog entries of the Sibling kind do anything when picked from the menu. Entries such as Basic Information, System Time and System Log Entry do nothing. Choosing them should open their configuration window modally for the current agent address.

BuildMenu wires the explicit EntryHandlers first. It then walks FeatureCatalog() and connects only entries whose kind is EntryKind::Sibling, each of which launches the MIB program with its view switch. Every other catalog entry gets a menu action with no slot, so triggering it is silently ignored. I want a second branch: when FeatureWindow::Builds(entry) says a window can be built for the entry, the action constructs a FeatureWindow with this form and AgentAddressText() and opens the entry. I read the address inside the lambda at trigger time, not at menu-build time, so later address edits are respected. Capturing entry by reference assumes FeatureCatalog() returns storage that lives for the program; I should confirm that. Entries that are neither Sibling nor buildable stay unconnected. I fetch the action once per entry.

The test triggers BasicInfo1, SystemTime1 and SyslogEntry1. Each should open a modal TConfigForm whose title is the caption plus " : 127.0.0.1". After the binding finishes, its status text should start with "Get: Ok. Receive at ".